The main window, the program entry, the language dialog and the new-game dialog each open the settings ini file themselves, with their own section names, key strings and defaults. The main window also has to pair every open with an explicit close. The "language" key in particular is read and written in several places, so a change to its name or default has to be made in each of them. Settings access should go through one shared place, and every caller should get the same behaviour for reading and saving the language.

Today the main window constructor reads the language with OpenSettingsFile(SettingsFolder()).ReadString(kSettingsSection, "language", "german") and then calls CloseSettingsFile(). miGermanClick writes the language the same way and calls CloseSettingsFile() after its try/catch. The program entry repeats the same read with an empty default to decide whether to ask on first start. The language dialog builds its own TIniFile path, and the new-game dialog has a private SettingsFile helper plus a ReadText wrapper. That is four call sites owning key names and file layout. A forgotten close, or a key typo in one of them, would only show up at runtime.

I am moving this to a TKelaniSettings object in a settings area. It exposes Language(), SaveLanguage() and the new-game choices, so callers stop naming sections and keys. Language() probably returns empty when nothing is stored, because the entry point needs "no choice yet" to trigger the first-start dialog. That means the main window supplies "german" itself when the value is empty. When saving from the menu I go through Spielfeld->Settings, which suggests the game object probably already holds a settings instance for this folder. I still need to check that before relying on it. The exception handling around the save stays the same, and the explicit CloseSettingsFile() disappears.

The same reshuffle moves uAppSettings into components and uIniFile and uTSettings into settings. The game and record-window headers move under app. All include lines in the callers have to follow.

Tests should cover three things. A settings file with language=german starts the window in German. Choosing English from the menu persists "english". A file with no language key falls back to German in the main window while still making the entry point ask.